Running talven-cli with --help lists only the commands, not the global options or how the data directory is chosen. --version prints just the version. Users can't tell where their database lives or why it is there. Help should explain the options and the lookup order, and --version should name the data directory in use and why it was picked.

Right now printUsage in CliApp prints one usage line and then the commands, each from its own usage(). The --data-dir, --help and --version options never show up, and neither does the rule for finding the data directory. The --version branch writes "talven-cli" and TALVEN_VERSION and nothing more. The directory lookup is also being reworked. It now tells which source won: option, environment, portable or user. So --version can show the path and the reason at almost no cost. I would rather not format options by hand in the CLI. I will ask ProgramArguments for a global options help text built from globalOptions(), and for a versionText(program). That way a GUI or other front end can print the same thing, and the descriptions stay in one place.

In printUsage I add a "命令：" heading and an "选项：" section that appends that help text. For version, the text returned by versionText already ends in a newline, so I flush instead of adding Qt::endl, which avoids a blank trailing line. The test must check two things. First, that --version still starts with "talven-cli ". Second, that when --data-dir /some/data is given, the output contains "/some/data（由 --data-dir 指定）". describe() applies native separators, so the Windows output probably needs a look.